On an emulated Windows 95/98 machine, HKEY_CURRENT_USER currently maps to a key under HKEY_USERS named after an NT-style user SID. The default config gives every machine kind that SID, and 9x has no SIDs. Real 9x shows ".DEFAULT" as the current user's hive unless user profiles are turned on, in which case each user has a hive of their own. Per-user settings written by 9x programs therefore land somewhere no real 9x system would put them. The emulator should follow the real 9x behaviour. Whether profiles are on should be settable in machine.ini and written back out when the config is saved.

Today the HKEY_CURRENT_USER resolver uses Config().userSid as the key below HKEY_USERS, whatever the machine kind is. DefaultMachineConfig assigns the fixed "S-1-5-21-…-1003" SID unconditionally, so a 9x machine gets an NT SID, and its current-user hive is named after it. That is wrong for Win95 and Win98. There, HKCU is ".DEFAULT" unless profiles are enabled, and then it is the user's own hive, which is keyed by user name.

I could special-case 9x inside the registry resolver. But the answer "which hive is the current user's" belongs to the machine config, because it depends only on kind, SID, user name and the profiles setting. So I'll give MachineConfig a UserHive() method. It returns userSid on NT. On 9x it returns userName when profiles is on, otherwise ".DEFAULT". The resolver then calls that method instead of reading userSid. I'll also stop giving 9x defaults a SID and keep it only when IsNT(), so a SID query on 9x comes back empty. The header comment should record that there is no SID on 9x.

The new profiles flag defaults to false. It needs to round-trip through machine.ini. IniReader will accept a "Profiles" key in the user section, parsed with Number_<int> like Admin, where non-zero means on. FormatMachineIni will write "Profiles=" between Sid and Admin, so a saved config reloads unchanged. On NT the flag is simply ignored. While in IniReader I'll also normalise the access-specifier indentation.

A test should build a temporary machine of each kind and write a value through RegRoot::CurrentUser. It should then read that value back under RegRoot::Users at the expected hive: ".DEFAULT" for Win95/Win98, and the SID for NT4/XP. It should also check that the user SID is empty on 9x. The setup defaults that go with this change can be covered in the same table: BootDir, the 9x VersionNumber format, NetHood, and the User Shell Folders entries. The profiles-on path and the ini round trip still need their own checks. Other places that read userSid directly for the current-user hive still need a look, because they should probably go through UserHive() too.